Only one database password is ever tried: the user's own, or else the default from the defaults file. If the user's password is wrong, the default never gets a chance. The defaults file is also looked for only beside the program, so a packaged installation that puts it under /etc/ledgerline has no default password. Opening should try every configured password and find the system-wide defaults file.

Today databasePassword() returns the user's own DbPassword if it is non-empty, else the defaults file's value. So there is one candidate, and a wrong one gets no fallback. lacksPasswordFor() checks server::isAddress and that single password, which is why the settings code includes Server.h. defaultsFile() only looks at applicationDirPath(). I'll replace lacksPasswordFor with databasePasswords(), returning the own password and then the defaults one, each only when set, and skipping the defaults one when it equals the own. databasePassword() becomes the first entry of that list, so existing callers behave as before. Deciding whether a location can be opened moves to the keys code, which also tries the keyring entry first. connectWindow in the UI needs to go through keys::open. setDatabaseLocation should call keys::forget(), since a remembered key belongs to the old file.

For the defaults file, the copy beside the program wins when it exists, so a build tree or private install still works. Otherwise the lookup falls back to /etc/ledgerline, where the package puts it. useDefaultsFile still overrides both. Tests should pin down three things: a wrong own password falls back to the default, duplicate passwords are tried only once, and with no defaults file the list is empty.